The dispatch list grid has two faults that users notice. When the program moves the current cell and the user then clicks that same cell, EnterCell is never raised, so whatever fills in from a user's move, such as the details, does not update. It should be raised once for that first click. A second click on the same cell should not raise it again. Also, when the list grows past what fits, the vertical scroll bar should take its room from the last column instead of pushing the columns out of view. The last column's set width should come back once the list is short again.

The grid's test has a data-driven case, enterCellOnlyWhenTheUserMoves, and one of its rows says that clicking the cell that is already current raises EnterCell zero times. In that row the current cell, row 2 and column 1, was put there by the program, not by the user. So the old expectation treats "already current" as "already entered". From the user's side that is wrong. They have not been to that cell yet, and the screen fills its details only from the event, so a click there leaves the details stale. The dispatch screen tests get a clickOnTheCellLeftCurrentFillsDetails case for the same reason.

I will replace that row with two. In the first, a click on the cell the program left current raises the event once. In the second, two clicks on another cell raise it only once, which shows that the guard against repeats stays in place. The rule the grid should follow is to raise EnterCell the first time the user arrives at a cell, whether or not it is already current, and not again while they stay there. To express the repeat I am adding a clicks column to the data and looping the mouse click that many times. These are two separate clicks, not a double-click event, and I think that is the right thing to pin down, since a double-click may have handling of its own in the grid. Every existing row gets clicks set to 1, so their meaning does not change. The down-arrow row ignores the column.

The second fault is geometry. The list is drawn with columns that fill the grid's width: 17 columns, the hidden one at 1 twip and the rest at 780, in a grid 12510 twips wide. Once the rows no longer fit, the vertical bar appears and narrows the viewport. The total width of the columns then probably exceeds it, and a horizontal bar appears as well, so part of the last column scrolls out of view. I would rather shrink the last column by the bar's width than shrink every column in proportion. That keeps the widths the screen asked for on every other column. It also matches the header checks in the new layout test, which compare each heading of a column that shows with the width of its section.

The important edge case is restoring the width. The stored twip width of column 16 has to remain 780 while it is squeezed, and colWidth(16) must report 780 again once the bar goes away. So the reduction has to be applied to the view's pixel width and kept apart from the width the program set. It also has to be redone whenever the bar changes visibility, for example on a rows change or a resize.

The new test, longListKeepsEveryColumnInView, first checks that with ten rows in 2500 twips neither bar shows. Then it sets 20 rows and requires three things: the vertical bar is visible, the horizontal bar is not, and the pixel width of the last column is below twips::toPixels(780), with the header length no longer than the viewport. Finally it goes back to 10 rows and expects colWidth(16) to return to 780. Scroll-bar visibility settles after layout, so I use QTRY_ macros for those checks. The test needs the QHeaderView, QScrollBar and twips includes.

I still need to look at how the grid tracks the "entered" state today and where it converts twips to column pixels. Those are the places the fix goes.